The compiled file keeps a string parameter, or a local object's name, only up to its first zero byte. A source text holding a NUL byte therefore compiles without complaint but reads back as a different string. Two object names that differ only after a NUL become the same object. Such texts should be refused with a clear message naming the offending text.

Error messages also copy the offending text whole. Source lines have no length limit, so one bad word can make a message of any size. Messages should show long texts cut short.

Today `Scan::PlainItem` writes a quoted string's characters into the record, reserves `kStringSize` for it, and remembers the text in `long_string_` when it is longer than the field. `EndItem` turns that into a fault for the slot once the item is known to be final. `StartItem` clears `long_string_`, so a later item of the same slot discards the complaint. Nothing looks at the bytes themselves. A string like "a\0b" is accepted, yet the compiled file reads it as "a". `RegisterObject` has the same gap: it checks a local object name against `kObjectNameSize` but not for a zero byte. Two names that differ only after a NUL would read back as one object.

For strings I want the NUL check to behave exactly like the length check, not to throw on the spot. The slot machinery already supports this: an item can be taken back, and a later item of the slot replaces it. So I add a `nul_string_` view next to `long_string_`. `StartItem` resets it, `PlainItem` sets it when `memchr` finds a zero in the characters, and `EndItem` calls a cold `NulString` that records the fault after `LongString`. A string that is both too long and holds a NUL is noted for length first. Since `Fault` keeps the first message, the length message is probably the one reported. Throwing directly from `PlainItem` would break the case where a later item of the slot replaces the string, which must still succeed. For object names there is no such replacement, so a plain throw right after the length check is enough. I check `name` for the zero byte and quote `upper.substr(1)`, as the length message does.

A zero byte outside the quotes is a different matter. After the closing quote it ends the item like any control character, so " \"ab\"\0" must still compile. Only NULs inside the string's characters count.

The second problem is message size. `LongString`, the too-many-variables error in `RegisterVariable`, and the object name error all paste the text in full, and a source line can be arbitrarily long. I route these through `platform::Excerpt`, which cuts a long text and renders the NUL visibly. The new messages rely on that: the text must show as `a\0b`, not end at the NUL when printed. The same applies to other places that echo user text: the object-number, mission and label errors in the encoder, the opcode file's line error, and the reader's directive and instruction-word errors. Those messages get the same treatment, and `platform/text.h` is included where needed.

I also need `<cstring>` for `memchr`. It is probably already included in this file but should be checked.

Tests should pin down several cases:
- A quoted "a\0b" alone in a one-slot instruction gives exactly "String \"a\\0b\" holds a NUL byte, which the compiled file cannot keep".
- The same string followed by a second parameter still reports that message.
- " \"a\0b\" $V" succeeds, because the variable replaces the string in the slot.
- %CRATE\0X gives "Local object name CRATE\\0X holds a NUL byte, which the compiled file cannot keep".
- A NUL after the closing quote is harmless.

For the cutting, a 5000-character string should show 999 characters after its opening quote, followed by "...". A 5000-character object name should show 1000 uppercase characters followed by "...". A reader test should confirm that a 100000-character word appears cut both on the console and in the result file's message.